When a window control bound to a float variable receives a number beyond a float's range, such as "1e300", UPDATE casts the double straight to float. That conversion is undefined and gives nonsense. The variable should instead get the nearest value a float can hold: its largest value of the matching sign. Infinities and NaN should stay as they are.

Today UseVariable's writer for non-integral types does static_cast<T>(number_from_text(s)). For double that is fine. For float, a finite double outside float's range makes the conversion undefined. The integer path already avoids this through integer_from_text and the clamped<T> template, which is restricted to integral types. So I add a second clamped overload constrained on std::floating_point. If v is finite and its magnitude exceeds numeric_limits<T>::max(), it returns plus or minus that maximum by v's sign. Otherwise it casts. Infinities and NaN convert without trouble, so I leave them alone rather than mapping NaN to 0 as the integer version does. Tiny values like 1e-300 underflow to zero through the ordinary cast. The writer then calls clamped<T> in place of the cast, and the header comment should mention float as well.

The number-text tests should pin down several cases for float: ±1e300 clamps to ±max, 2.5 is exact, 1e-300 becomes zero, infinity stays infinite and NaN stays NaN. clamped<double>(1e300) should pass through unchanged. The window test should bind a float, set "1e300" and expect float max after UPDATE.